The argument list that the `ServerProcess` constructor builds to launch the server is written and wrapped unlike the surrounding code. I want it tidied to match the project's usual style so the file reads consistently and passes formatting review. Nothing about how the server is launched should change.

Today the constructor creates the files directory. It then direct-list-initialises `args` with the server binary, `--port 0`, `--db` pointing at scores.db in the test directory, and `--files` with the files path. The line break falls between `--files` and its value, which splits a flag from its argument. After that it appends the caller's options and hands everything to `spawn` with the directory and `server.out`. I'd write it as copy-list-initialisation with `=` and rewrap it so that `--files` and `files_.string()` sit on the same continuation line. That reads better and probably matches what the formatter wants.

Both forms build the same `std::vector<std::string>` from the initializer list, so behaviour is identical. The things to keep exact are the element order, the literal "0" for the port, and that no element is dropped or duplicated during the rewrap. The options must still be appended after the fixed arguments. No new test is needed. The existing tests that start a server should keep passing unchanged, and that confirms the command line is the same.